The tab strip in the web main window sits on the caption bar, but behind its tabs it paints its own default background. Strip and bar therefore look like two separate pieces. The strip should show the caption bar through its empty areas so the two read as one surface.

The header declares the main window's handlers for the uTab strip: hover, move and item close. Nothing gets involved when the strip paints behind its tabs, so uTab falls back to its own default background. Because the strip lies over WebBForm's caption bar, that default shows as a mismatched band. uTab exposes an OnDrawBackground signal carrying a MemDC, the size and a skip flag. I'll add a slot for it, WebuTab_OnDrawBackground, and forward-declare MemDC next to the other class declarations so the header needn't include it. The slot copies the region of WebBForm's Image() under the strip, offset by the strip's position relative to the form, into the MemDC's bitmap, then sets bSkipDefault.

This is better than restyling the strip to approximate the bar colours, because any bar change would break that match. Edge cases are a null hdc and an empty bar image. In both the slot should just return and leave the default painting alone. The connection must be direct, like the other uTab hooks, because bSkipDefault is passed by reference. The source file needs the connect and the MemDC and QPainter includes. The caption buttons also move to bar rows 0–21, and the form is marked as having a logo. A test should check that the strip's background pixels match the bar's at the same window coordinates.